When an archive is truncated inside a merged group, `lzx test` reports each orphaned member but never says that the archive itself is cut short. Users cannot tell a damaged, truncated file from a badly built one. The tool should also warn that the archive ends inside the member's merged group.

The test builds an archive of COUNT merged members with no carrier member at the end. Running "test -q" on it gives status 1 and exactly one stderr line per member, for example the m99999 line saying the merged group ends without a member that carries the group's data. Nothing in that output says the file ended early. That fact is the real cause, and it matters most when the archive was simply truncated. The reader probably already notices hitting end-of-input with a group still open, so the warning belongs there and should be printed once. Printing it once per member would drown the per-member lines.

The test should then expect COUNT + 1 lines: the per-member lines stay as they are and the new warning is added. It should also look for the text "the archive is cut short: it ends inside the member's merged group". The exit status stays 1. The run with the carrier must still be checked so that it produces no such warning. Other tests that count stderr lines for truncated merged groups probably need the same update.